Typing a date on the month calendar is too easy to lose and too strict. Only "/", "." and "-" separate the parts. A space, a comma or a semicolon is refused, and so is a double separator. An arrow key or any other stray key silently throws away what was typed. Paste does nothing, and Tab leaves the calendar without taking the date. Nothing says which date the text will give, so a day/month mix-up goes unnoticed. The year box in the calendar's bar does not read a two-digit year. The dialog should accept the separators people actually type, never lose the typed text, and show which date it reads.

Today CalendarTyping accepts a key as typing only if it is a digit, "/", "." or "-", and a new text must start with a digit. Return commits and Escape drops. Backspace chops the last character. Every other key falls to the default case, which calls drop() and passes the key on to the calendar. So an arrow pressed after "15/06" moves the selection from the old date, and the text is gone with no sign. The text is capped at 11 characters, one more than "30/06/1976". The box and the refusal label sit side by side in row_. When nothing is typed, that row is blank. The toolkit's year spin box in the bar takes its value as typed, so "99" means the year 99.

The separator rule belongs to the shared parser, not to this widget. I will widen typedDate::isSeparator to cover space, comma and semicolon, and make fields() read a run of separators as one. I will also expose isSeparator and yearOfTwoDigits so the widget and the year box use the same rules. On the Qt side I will check for ASCII digits only; QChar::isDigit would also accept other scripts, which the parser cannot read. Every Unicode space separator, such as the no-break space AltGr gives on some layouts, counts as a space and becomes a plain space in the box. The cap rises to 20 so that runs of separators fit. Past it, type() beeps, keeps the text and says why. The box keeps its twelve-zero width, and a longer text scrolls within it.

For keys, I will stop dropping on an unknown key. Tab and Backtab, and every key that moves the calendar (arrows, Home, End, PageUp, PageDown), first commit. They are eaten only when the commit refuses, so a refused date keeps the focus and the selection. Delete now erases the last character, as Backspace does. Anything else beeps and is eaten. Paste needs a ShortcutOverride accept, or an application shortcut may take Ctrl+V first. The pasted text is simplified(), so line ends become single spaces, and then typed. If it holds a character that is not a date character, it is refused at once, with the reason from read(). I am putting the refusal in one refuse() helper, because commit and paste now both use it.

The year box gets the same filter. On Return or Enter it reads the trimmed text, maps a two-digit number through yearOfTwoDigits, and sets the value if the year is inside the calendar's range. If not, it says the out-of-calendar message and beeps. For a results file, the import uses the same yearOutOfCalendar wording, so I will wrap it once as outOfCalendar. The filter does not eat the key, so the spin box still handles Return itself. How that interacts with its own clamping still needs a check.

The layout changes shape. The box is handed out alone through box(), so the owner can put it in an existing row of controls. A vertical notes_ widget beneath the calendar holds two labels: a reading and a refusal. With no refusal, say() fills the reading line. It shows "Tapez une date…" when idle, the date in words from the locale while typing, or the expected form while the text is not yet a date. So the line is never a blank band. An empty label gets a maximum height of 0 so that it takes no line. fitRefusal() becomes fit(label) for both labels, and it skips a label that is not yet visible, because its width is not the dialog's yet. The owner dialog must switch from row() to box() and notes().

Tests should cover each separator, and runs of them, on a page of 1976 and on today's page. They should also send keypad events with a German keypad's "," and check that the box echoes exactly what was typed. Refused texts such as "3 4 5", a trailing separator and "31 04 2005" must leave the selection unchanged. Further tests should cover paste, Tab committing, an arrow committing before it moves, the beep on a stray key, the reading line's text, and the year box turning "99" into 1999.